The test that checks that the previous database copy waits as .temp and is removed only after a good copy is timing-dependent. Its writer thread holds an exclusive lock for a fixed 1.5 seconds and then commits, whatever the service is doing at that moment. On a slow or loaded machine the test can fail for no real reason. The lock should be released only after the service's next copy attempt has actually given up, so the test passes reliably on any machine.

Today CommitAfterAWhile sleeps 1500 ms and then commits on the writer connection. The test wants exactly one " Backup API returned error code 5" line in the log, and the service waits a while for a lock. So the outcome depends on the fixed sleep ending at the right moment relative to the service's copy attempt. If the copy starts late, the commit can land before the copy has failed. If the sleep is too short, the pruning timing can shift. A longer sleep only moves the race. It does not remove it.

I want the thread to wait for the event itself. It should read the log's text, count occurrences of " Backup API returned error code ", and poll every 20 ms until that count rises. After that it commits. The thread is a plain WINAPI function with one argument, which is the database handle. So I pass the log through a file-scope pointer that I set just before CreateThread. The poll is bounded at 6000 iterations, roughly two minutes of sleep, so a missing log line can't hang the test forever. The wait on the thread handle grows from 20 s to 180 s to cover that bound. The existing check that the code-5 line appears exactly once stays as it is.